The General Settings page in the settings dialog no longer shows the program's icon. The application icon is now built from the program's bundled images rather than found in the icon theme, so it has no theme name, and the page ends up with a blank icon. The page should show exactly the icon the application's windows use, whether the program runs installed or straight from a build tree.

In `WindowSettings::showDialog`, the `addPage` helper takes an icon name as a string and calls `QIcon::fromTheme` on it. For the General page that name is `QGuiApplication::windowIcon().name()`. This only worked while the window icon came from a theme lookup. The application icon is now assembled from files in the resources, so `name()` is empty and `fromTheme` on an empty name returns a null icon. Even when a name exists, looking it up again repeats the theme search that the startup path now avoids. I could special-case an empty name with a fallback string, the way the tray used to fall back to "chronometer". But that would show some other icon instead of the program's own. It is simpler to have `addPage` take a `QIcon` and hand the window icon straight through.

The Font and Color pages keep their theme icons. The `QIcon::fromTheme` call moves to their call sites, so they look the same as now. If the theme lacks "preferences-desktop-font" or "fill-color", they still end up without an icon, as they do today. The file needs `<QIcon>` included directly, since it now uses the type in the signature. A test should open the dialog and check that the General page's icon is not null. Ideally it also checks that the icon offers the same sizes as `QGuiApplication::windowIcon()`, so an empty-name regression would fail it.